The device simulator accepts dev= paths and mount points that climb out of their directories, for example with ".." or empty components, or that name /dev itself. It should reject such paths when the scenario is read, so that nodes and mount points stay under the simulator's own directories. It should also only take away mount-point directories it made itself.

Right now parse_device_fields only checks that dev= is absolute and free of blanks and quotes. node_path cuts off "/dev/" and appends what is left to the node directory, so "/dev/../x" reaches outside it. A relative mntpt is simply joined to mount_dir_ and marked own_mntpt. The header needs one shared predicate, declared next to is_device_type, for "components separated by '/', none empty, '.' or '..'". Then device parsing, node_path and the mount-point logic all apply the same rule. I also reword the comment on own_mntpt, because the flag now means the simulator made the directory for this device.

Lexical checking is enough here. I don't want realpath on dev paths, because nodes may not exist yet. Mount points are different: parsing can't judge them alone, since the answer depends on mount_dir_, so I hand that check to parse_scenario as a callback. An absolute mount point outside the mount directory must already be a directory. Tests should cover "/dev/", "/dev//x", "/dev/./x", "/dev/a/..", a relative mntpt containing "..", and an absolute mntpt under the mount directory being created and later removed.